Uploading a picture shows no sign of progress. A large file can take a while to go out, and nobody can tell how far it has got. The batch view should be able to show, while an upload is running, how much of the current picture has been sent.

HttpExchange is the per-request record that the upload code fills in and hands to HttpRequest. It carries inputs like replyLimit and replyDeadlineSeconds, and outputs like status and failure. Nothing in it lets a caller hear about the body as it goes out. The only progress hook in the transfer, curl's xferinfo callback, is installed only when a reply deadline is set, and it uses the counts just to start the reply clock. So the fix is a new input field on the exchange, a SendProgress that comes from its own header. HttpRequest can pass its address into TransferPlan, where it may be null. RunTransfer then wraps the reply clock and a throttle together in one watch. That watch is always installed now, not only when a deadline is set.

I keep it as a value member, defaulted and probably empty, rather than a pointer on the exchange. That way callers like UploadWithOutcome can just assign the progress they were given, and an exchange with no listener behaves as it does now. PictureUploader and BatchView have to carry it through as well. A test should check three things. Progress reaches the listener on the calling thread. The reports are throttled. And an exchange with an empty SendProgress still uploads, with the reply deadline working as before.